Writing output has several rough edges. A frame-number field such as %0Nd accepts any width, so an absurd width wastes memory and disk. When the output name is a symbolic link, the file should be written to the file the link points to. A directory, or anything else that is not a regular file, must never be replaced. Errors returned by output calls are easy to drop silently. Interrupting a render with a signal should leave a video file closed, holding the frames finished so far.

Today `check` strips "%%", matches "%(0?)(\d*)d" with a regex, counts the matches and rejects leftover "%" signs. The width digits have no upper bound. The destructor removes `growing(before_)`, the literal name plus ".part". So when the name is a link, the partial file sits beside the link and not beside what it points to. Nothing in `Output` resolves links or refuses non-regular targets.

I will replace the regex with a small printf-style reader, `read_name`. It walks the name once, turns "%%" into "%", accepts a single %d or %0Nd, and caps the width at 10, which is enough for any frame number. Each fault gets its own message. For an unnumbered name I resolve the real target once into `target_`, probably through a helper in the video output code. The ".part" file and the final rename then work on that target, and the helper can refuse anything that is not a regular file. Writing the video is split into `add_to_video` and `add_to_mp4`. I add `frames_in_video` so an interrupted run can report how many frames the closed AVI or MP4 holds. The new help text promises that the closed file holds the finished frames. Marking `check`, `probe`, `write` and `finish` [[nodiscard]] makes the compiler catch ignored errors, so the callers need a look.

Tests should cover these cases: a width of 11 is rejected, a stray "%" is rejected, and two fields are rejected. Read-only files and a directory named like the output must stay untouched, with the right exit code. A link must lead to its target being written.